A provider backup taken before moving visible threads to a new provider only keeps the rollout files of the threads that move. Threads already on the target provider are left out, so restoring that backup later cannot put every visible conversation back as it was. Threads whose provider is unset are also left out. The backup should hold the rollout files of every visible thread, while only the threads that actually move are rewritten. The count reported and recorded, and the progress shown, should still reflect only the threads that move.

Today `selectionSQL` picks only unarchived threads whose `model_provider <> ?` the target, newest first. `readThreads` fills the records, and `backUpAndStageRollouts` walks them. For each thread it reads the rollout file, keeps it in the `RolloutBackup`, rewrites it and stages it in the batch. The backup info, the progress and the return value all use `threads.size()`. So the backup manifest lists only the files being rewritten. A restore point built from it cannot bring back a conversation that was already on the target provider, even though that file may change later. A thread with a NULL provider is not selected at all, because the comparison yields NULL and the WHERE fails.

I want one query that returns every visible thread and also says whether the update will move it. I'll put `model_provider <> ?` in the select list as a fourth column and drop it from the WHERE, keeping `ORDER BY updated_at DESC`. The manifest then stays newest first across all threads, not split into two runs. A second query for the threads that stay would work too, but it would need merging to keep that order, and it could drift from the first query. `updateSQL` stays as it is. The flag means exactly "this row matches the update's condition".

NULL needs care. For a NULL provider the expression is NULL. The comment should say it compares as neither, and I'll read it as "does not move". I'll check `sqlite3_column_type(statement, 3) != SQLITE_NULL` before `sqlite3_column_int`. That matches the update, which also leaves those rows alone, and their files now land in the backup. `ThreadRecord` gains a boolean `moves` field, which is probably declared elsewhere and needs adding there.

In the migration I'll count the movers with `std::count_if` and return 0 when none move. Before, this returned when the list was empty. Now the list holds threads that stay, so an empty-list check would create a backup for nothing. `backUpAndStageRollouts` takes `moving`. It reports progress only for moving threads, against `moving` as the total, so the bar does not count files that are only copied. It keeps every existing file, then skips the rewrite for a thread that stays. Threads with an empty path or a missing file are still skipped before any of this. `writeProviderBackupInfo` records `moving`, and the final progress call and the return value use it too. The backup now does more I/O than before, since it copies the files of threads that stay. Memory is still one file at a time, because the content goes out of scope at the `continue`.

Tests have to change. The migration test's manifest should now have three entries, newest first, including the thread already on the target. Its kept copy should show the target provider, and the others should show the old one. The failure-before-the-index-is-updated test compares the tree, less its morvane folders, against a snapshot. A small helper that lists the differing paths would make a failure there readable rather than one opaque map mismatch. That test should still see no leftover provider backup and no change to the live files.

I'd also want a test, if none exists, for a thread with a NULL provider. Its file should be backed up, but the thread should not be counted, rewritten or updated. A migration where every visible thread is already on the target should return 0 and create no backup directory.